Our batch updater only handles a fixed set of modules: either the serials named on the command line or whatever one discovery finds. A production line needs something different. It needs a station that keeps watching the transport and updates each module as it is plugged in, once per run, while leaving alone modules that already run the build. The station should stop after a given number of modules or a given time, or on Ctrl-C, and then print the usual summary.

Today the header declares one entry point, RunBatchUpdate, and BatchRequest describes a single pass: named serials or everything one discovery finds, with --model, override, json and the kite file. There is nowhere to say "keep going" and nowhere to say when to stop. I want the station to reuse the per-module workflow and the summary, so I'm adding fields to BatchRequest rather than making a new request type: station, stationCount, stationSeconds and lookIntervalMs, which defaults to 2000 ms between discoveries. I'm also declaring a separate RunStation beside RunBatchUpdate, because the loop, the bookkeeping of modules already seen, and the signal handling don't belong inside the one-shot path. The caller picks between the two.

For count and duration, 0 means no limit, and the command-line reader already rejects 0 so that a typo can't produce a station that never ends. The duration only stops new modules from being taken. Updates already running finish, unless a second SIGINT or SIGTERM abandons them. Modules that already run their build are skipped. The return value is 0 unless an update failed or was abandoned. Tests should pin down that a module is updated only once per run, that count and duration stop the loop, and what the exit code is after an abandon.